When a single pool task carries a large batch of independent work, such as offsetting the many any-angle rings of one block, that work runs only on the thread that picked up the task, even while other workers sit idle. What is wanted is a way for such a task to share its indices with whichever workers are free. Every index must run exactly once, and the call must return even if every other worker stays busy. Results must not depend on thread count. If several indices fail, the failure from the lowest index should be raised, and only after all indices have run.

Today the thread pool only takes whole tasks through Submit and Enqueue. Code already running inside a pool task cannot hand part of its loop to idle workers. The obvious shortcut is to enqueue one future per chunk and wait on them, but that can deadlock. If every other worker is blocked (in the test two are held on a gate), the queued chunks never start and the caller waits forever. So I want the caller to drain the shared work itself, with helpers as optional extra hands. An atomic `next` counter hands out indices. A done count under a mutex, with a condition variable, tells the caller when every claimed index has finished. That covers indices a helper took before the caller ran out.

Helpers may start after the caller returns, so the shared state lives in a shared_ptr. The work function is on the caller's stack, but a late helper only ever sees `next` past `count` and never touches it. A failed Enqueue just stops adding helpers, because the caller drains the rest anyway. Exceptions are caught per index, and the lowest failing index wins, so the error is the same on every run. Nothing stops early, so every index still runs. For a null pool, fewer than two indices, or zero helpers, the loop simply runs in order on the caller. The offset code that uses this needs its own change: `AddJoinPoints` now reports whether it made an inner-corner loop, probably so the loops can be cut before the merge. That code has its own tests.

The tests here should fix these points. A task calls RunClaimed with the other two of three workers held, and the call must return with each of 1000 indices run exactly once. With an idle pool of 4, all 64 indices run. The null-pool path keeps index order. If indices 40 and 150 both throw, "index 40" is raised and all 200 indices have run.